The test support code has two separate ways to deal with pixels. The GL-object tests read a framebuffer into a bottom-up image with raw channel indexing and save it as PNG. The editor harness has its own top-first image with named colour channels, reads the window itself, and saves failing frames as BMP. On top of that, the guard that empties PATH so native dialogs fall back to a typed path is copied into two test files. I want one image type, one way to read and save frames, and one shared guard, so failing frames look the same everywhere and the copies cannot drift apart.

Right now the harness source defines `Image::at`, which returns {-1, -1, -1} outside the image. It also defines `Image::save`, which flips rows and writes a BMP through `encodeScreenshotBmp` and `writeFileAtomic`, plus `near` and `brightest`. In `EditorHarness::frame`, the read step sets the pack alignment to 1, calls `glReadPixels` on the window, and copies rows in reverse so that the image is top row first. Separately, the GL test context has `readFramebuffer`, which returns a bottom-up `PixelImage`, and `writePng`, which flips on write. So there are two image layouts, two file formats, and two readbacks that both go through `glReadPixels`.

I'm moving the pixel type, the readback, and PNG writing into one shared pixels header that the harness header includes. The harness then asks `readFramebuffer(0, width, height)` for the default framebuffer and does no row copying of its own. The harness tests already index pixels as top row first, so the shared readback has to return top-first. Otherwise every coordinate in the editor tests silently flips. The framebuffer test has to move to `.g` and `.r` and to mirrored rows, so (31, 15) becomes (31, 0). That mirroring is the natural place to pin the orientation down. Its current clear is a single colour, though, so it probably needs a two-region fill to really catch a flip. `near` and `brightest` still need a new home, probably the pixels header, and I need to check that nothing else calls `save`. The splash test switches to `writePng` with artifact paths.

`NoDialogHelpers` moves into the harness header, with its constructor and destructor defined here. Both copies go away from the two test files. I delete copy construction and assignment on it, because a copy would restore PATH a second time from its own saved value and would share the temporary folder's lifetime in confusing ways. An unset PATH still saves as empty, same as today. The two colour constants for the clear and panel colours also go in the header so tests stop repeating the numbers.

This file no longer needs the screenshot include. The remaining GL include still covers the readback, which now lives elsewhere, so I should check whether it is still used. The helpers that were file-local in the I/O code (`writeAll`) and the fixture editing code are being shared at the same time, probably for the new image writer and the model tests.